The list of work folders is spelled out twice: once where the workspace is reset and once where the main window prepares folders at startup. The folder-creation error text is also inline in one place. If a folder is added, one list can be missed. There should be a single list of these folders and a single way to create each one with its error text.

Right now `Workspace::reset` removes skin, temp, temp2 and tempwind. It then loops over a literal list of the five folders, calls `QDir().mkpath` and builds the "Cannot create the work folder" message inline. `MainWindow::prepareFolders` builds its own copy of the same five paths in the same order, plus the projects folder. Nothing ties the two lists together. I'll give `Workspace` a `folders()` accessor that returns the five in creation order, and a static `makeFolder` that returns an empty text or the message. `reset` uses both. `prepareFolders` appends `projectsfolder` to `folders()`.

`prepareFolders` still calls mkpath directly and reports its own failure once. I leave that alone because its reporting is different and probably deliberate. The order has to stay temp, skin, temp2, tempwind, tempicons, so that the first failure reported stays the same. A test should check that `folders()` returns exactly these five in this order. It should also check that `makeFolder` returns empty on success and the native-separator message on failure.